Some Czech messages about a unit's configuration are too long. The review window's warning about a unit without valid configuration, the error shown when a read finds no valid configuration, and the error shown when a backup of the unit cannot be kept all use long wording. It wraps badly and takes longer to read than the point needs. Each Czech text should be shortened to the essential fact and the remedy, and the English review warning should become one sentence. The language table and the Czech fallback texts in the code must carry exactly the same wording, so that each language shows the same message.

The section table in this file holds every translatable text as a key with a Czech and an English string. The same Czech strings also appear a second time, as the fallback passed to GetLangText at each call site. Three of them are wordy. "UnitInvalid" in the FormReview section and "NoValidConfig" in Texts both carry the parenthetical "(je smazaná, nebo byl přerušen zápis)" and then a second sentence. "CannotKeepBackup" says "zálohu toho, co jednotka obsahuje; nic se nezapíše". In the review dialog the warning label has to hold this text next to a possible extra warning, so the length matters there.

The Czech texts I'm settling on are "Jednotka nemá platnou konfiguraci; zapíše se celá konfigurace okna." for the review, "Jednotka nemá platnou konfiguraci. Nápravou je zapsat do ní konfiguraci." for the read failure, and "Nelze uložit zálohu obsahu jednotky, nic se nezapíše: " for the backup. The trailing colon and space stay, because the caller appends the path. For English, only UnitInvalid changes: its two sentences join with a semicolon and drop "it is". The English NoValidConfig and CannotKeepBackup already read well and stay as they are.

The key point is that the table entry and the in-code default must change together. If I edited only the table, a user with no language file, or one built from an older table, would see the old wording. A mismatch between the two copies is probably exactly what a consistency check or the generated Czech file would surface. So I'm changing the fallback in VConfigByteArray::NoValidConfigText, in TFormMain::KeepUnitBackup, and in TFormReview::ShowReview alongside the table. While I'm in TFormReview I'll drop the small Say wrapper and call GetLangText with kSection directly. That way each key, section and default sits at the call site in the same form as everywhere else, and it is easier to find and compare against the table. Shortening the strings also lets several call sites and table rows reflow, and I'll re-run the formatter so the layout settles. The FormOptions block, FaultNumberChar and WriteIncomplete entries only change layout, with no change to their text.

There are a few edge cases. The strings go through Win1250, so the diacritics have to stay exact, or the comparison against the language file fails silently and the fallback shows instead. The keys themselves must not change, because existing language files look texts up by key. The "%s" placeholders in the neighbouring Stations and OtherStation texts are untouched, so Fill keeps working.

For tests, I don't want assertions that hard-code the message text, because they would break on every wording change. The sync test that reads an uninterpretable unit should compare the last box against VConfigByteArray::NoValidConfigText(). When the read comes from the unit, failInterpretation shows that text rather than "Chyba při interpretaci nastavení zařízení". Pinning it to the function both checks which message is chosen and tracks the wording automatically.

It is also worth checking that the review window, with an invalid unit, shows the new UnitInvalid text in both languages. Switching to English should produce the one-sentence form. The compare-window tests need the review turned off so they don't stop on the dialog, and they need a handler that answers a yes/no/cancel prompt. Those are background adjustments, not about the wording.